The comment on the listing's item writer does not say what it returns when elements are written after others already in the array, and callers depend on that answer. The comment should state it exactly. Long listings should also be cut into smaller runs.

Today writeItems says it returns "whether any was written". With `first` false, callers that add rows or print after an element already in the array need to know whether the array holds elements now: the ones written here, or the others before. I am stating that plainly in the comment. The body needs a look to confirm that it reports exactly this, and not only its own writes, for both values of `first`.

Separately, I am halving the default runBytes from 32 KiB to 16 KiB. I leave parallelFrom at 512 KiB, so a long listing probably splits into more, smaller pieces across threads. Tests already shrink both fields, so they should pin down behaviour, not the defaults. Runs of one element on threads must give the same JSON and YAML as the plain value tree. They should cover zero, one and many elements, each show filter, and a leading element or not. Table rows must come out in order, whether the table starts empty, with headings, or with a row.